The simulator's access log grows without limit, so long demos keep using more memory. It should keep only the most recent entries and drop the oldest. A `help` command is also wanted that lists the built-in commands together with every command registered by plugins.

Right now `Sim::logAccess` appends every operation to `accessLog`, which is a `std::vector<LogEntry>`, and nothing ever removes entries unless the user runs `log clear`. A demo that runs for a long time piles up entries without bound. I'll switch the log to a `std::deque` with a static `kLogLimit` of 200000. After each push, if the size is over the limit, I pop the front. That makes each eviction O(1), whereas erasing from the front of a vector would shift every remaining element. Anything that indexes or iterates `accessLog` probably still compiles, but the log dump and clear code still needs a look. A test should check that the size never goes above `kLogLimit` and that the oldest entry is the one dropped.

For `help`, the command handler only knows its built-in commands. Plugin commands are stored in `Registry::commands_`, a map, and can only be looked up one at a time through `findCommand`. I'll add `commandNames()`, which returns the keys in the map's sorted order. I'll declare it in the header and include `<deque>` there. The names come back as copies, so callers never get a reference into the map.